Wrapped texts in the launcher, such as the status line in the bottom bar, are broken into lines by Qt's own word wrap. That can leave a single word stranded on the last line, and nobody can tell how many lines a wrapped text ended up on. The wanted outcome has three parts. Wrapped text should break only at spaces and should not leave one word alone on the last line when the line before can spare one. Callers should also be able to ask how many lines a laid-out text occupies, so a layout can choose between one line and two.

Today `TextCache::get` sets `QTextOption::WordWrap` when the mode is 2, hands the width to `QStaticText::setTextWidth`, and lets Qt decide where lines break. I can neither control those breaks nor count the lines afterwards. So the cache cannot report a line count, and a widow word on the last line is left to Qt's heuristics. The fix is to compute the breaks myself with `line_starts` from `qt/line_breaks.hpp`, measuring each candidate span with `metrics.horizontalAdvance`. I then replace the space or newline just before each line start with `QChar::LineSeparator` and lay out with `NoWrap`. That way the static text breaks exactly where I decided, and the line count is simply the number of starts plus one, stored in a new `lines_` field that defaults to 1 for the unwrapped modes.

One edge case is a start that is not preceded by a space or a newline, probably a word too long for the width. In that case I replace nothing. The count still includes that line, though the static text itself will not break there, so this is worth a look. Two more things need checking: `size_` still comes from the laid-out text, and the `wrapped` doc comment must change. Tests should register the embedded fonts and assert `lines()` for status texts, including a text too long for two lines being cut to one with an ellipsis.